On 32-bit Windows, the note calls our runtime exports do not have the binary shape of the vendor's public C API. NSFNoteOpenExt, NSFNoteOpenByUNID, NSFNoteClose, NSFDbGetNoteInfo(ByUNID), NSFNoteGetInfo/SetInfo and NSFNoteHasMIMEPart use the default calling convention, and several of them take const-qualified parameters or return types that differ from the vendor's headers. As a result, code built against those headers, or linked through the vendor's import library, cannot bind to us. The exported note calls should match the vendor prototypes exactly: calling convention, parameter types and return types. Then either runtime can be linked without source changes.

Today every note call in this file is declared as plain `extern "C" NOTESRT_API`. On i386 Windows that means cdecl. The vendor's headers declare these calls with LNPUBLIC, which is __stdcall there. Two things break on that platform. The caller and the callee disagree about who pops the arguments. The exported names are probably decorated differently, so a link against an import library built from the vendor's definitions does not resolve. On 64-bit Windows and Linux the convention collapses to one, which is probably why nobody has hit this yet.

There are also type mismatches that a strict prototype check would catch:
- NSFNoteOpenByUNID and NSFDbGetNoteInfoByUNID take `const UNID*`, where the vendor declares `UNID*`.
- NSFNoteSetInfo takes `const void*` for its value.
- NSFNoteHasMIMEPart returns `int` rather than BOOL.

The shared header is gaining LNPUBLIC (`__stdcall` only when `_WIN32` and `__i386__`, empty otherwise) and the vendor's WORD/DWORD/BOOL typedefs. So in this file I put LNPUBLIC between the return type and the name of every exported function. I bring the parameter types in line: drop the const from the UNID pointers and from SetInfo's value, spell the affected parameters as WORD, and make NSFNoteHasMIMEPart return BOOL. WORD is `uint16_t` and BOOL is `int` in that header, so those renamings do not change the layout of any argument. Only the calling convention and the qualifiers actually move.

I considered keeping the definitions cdecl and adding thin `__stdcall` forwarders, or aliasing names in the module definition file. Either one doubles the exported surface and leaves two prototypes to keep in sync. Because the macro expands to nothing off 32-bit Windows, annotating the definitions directly costs nothing elsewhere and keeps one prototype per call. Dropping const is a bit less honest about intent. I accept that because the goal is to be exactly the vendor's prototype. Whatever the bodies do with `unid` and `value` should stay read-only, and I'll check that they still are.

The declarations in the header must carry the same LNPUBLIC and the same types. Otherwise MSVC and GCC on i386 will reject the definitions as conflicting with their declarations. The other translation units need the same treatment in the same change:
- the collection calls;
- the design lookup, which also takes the vendor's name NIFFindDesignNoteExt instead of NIFFindView;
- the calendar calls.

CalReadRange and CalOpenNoteHandle are worth noting. The vendor reference prints them without the macro, but they take a fixed argument list, so they get `__stdcall` as well. Any internal code in the library that takes these functions' addresses into function-pointer types probably needs LNPUBLIC on those pointer types too, and I'll need to look at that.

Some parameters here stay `uint16_t`: NSFNoteGetInfo's attribute, and the `noteClass` outputs. They are the same type as WORD, so they match. Reformatting the long signatures is only line wrapping. Nothing in the bodies changes, and the RunCall/RunPlainCall wrappers and the error returns such as kErrInvalidHandle stay as they are.

The main check belongs in a compile-time prototype test. It should assign each exported call to a pointer declared with the vendor's exact prototype, including LNPUBLIC. On i386 Windows a wrong convention or a stray const then fails to compile. Alongside it, a link against the import library generated from the `.def` file pins the decorated names. Behaviour should be confirmed unchanged on the other platforms. NSFNoteSetInfo followed by NSFNoteGetInfo should still round-trip an attribute. NSFNoteHasMIMEPart should still return zero for an unknown handle or a note without raw MIME. The ByUNID calls should still find a note and report an invalid database handle.